The test harness can only run against Firebird 3. Tests hard-code "Firebird 3.0" as the server's version, and private servers always start as whatever the script's default is. We need the whole suite to run against Firebird 4 as well. The version should be picked per run, and some tests should be able to ask for a specific version, so the tool is checked on both servers it has to support.

Today ServerInfo carries port, password and folders but no notion of which Firebird it is. SharedServer() fills it from the FB_TEST_* environment that scripts/test sets. PrivateServer() takes no argument and starts scripts/fbserver with no version hint. So tests that check the version string, or that depend on on-disk format, can only assume 3. I'll add an int version field, defaulting to 3, that SharedServer reads from FB_VERSION and treats an empty value as 3. Two helpers go with it. versionName() gives "Firebird N.0" for the string the server reports, and ods() gives 12 or 13, so tests don't each re-derive these.

PrivateServer gains an optional Version, where 0 means "same as the shared server". That lets a test pin a version without every caller changing. It's explicit so an int doesn't silently convert. Start() has to pass FB_VERSION through to fbserver. Running it via env keeps the test process's own environment untouched. Several tests need adjusting for behaviour that differs on 4: restarted sequences, UNICODE_FSS checks, and SUM's result type. A harness test should confirm that the reported version string contains versionName().